The start-up message that reports cleaning up a half-finished palettes save reads awkwardly. It says Tavelin "was stopped, last time, while it was saving the palettes. It has put this right". The wording should be plainer and match the other start-up messages. The facts it reports stay the same.

The test WhatASaveStoppedHalfWayLeftIsRemovedAtTheNextStart checks the exact text shown after Event_Open. That happens when an unfinished save was left behind. Today the message opens with "Tavelin was stopped, last time, while it was saving the palettes. It has put this right:". The inserted clause is clumsy, and "put this right" repeats what the next sentence already says: the leftover was removed and the palettes are as last saved. The other start-up messages are being reworded in the same direct style, such as "Tavelin could not read the palettes file at …". So this one becomes "When Tavelin was stopped last time, it was saving the palettes:" followed by the unchanged detail sentence.

The message is built in the start-up code. I change it there and update this expectation to the new string. The detail about the unfinished save at the left path, its removal, and the palettes being as last saved stays word for word. The test should still pin three things: the single exact message, that the leftover no longer exists, and that PreserveState.txt still holds the saved bytes.